When neither a given device path nor a kernel-listed ppdev device can be opened, opening the printer port falls back to direct port I/O at whatever base the user configured. That writes to arbitrary I/O ports, for example a serial port or an unrelated PCI device, if the base is wrong. Direct access should only happen at the standard printer port bases, or where the kernel's I/O port list shows a parallel port at that base.

Today openPrinterPort opens the user's device path if one is given, and otherwise tries a ppdev device found under the parport tree. If no path is given and no listed ppdev device opens, it goes straight to DirectPort::open(base) with no check on the base. Because direct I/O writes wherever the base points, a mistyped base such as 0x3F8 would write to the serial UART. I want a plain predicate, directAccessAllowed(base, ioports text), that accepts 0x278, 0x378 and 0x3BC unconditionally. For any other base it accepts only when a line of the kernel's ioports listing starts exactly at that base, is owned by a "parport" entry, and spans at least the three registers (data, status, control). Taking the listing as a string keeps the predicate testable without a fake /proc. openPrinterPort reads the file at paths.ioports and gets an empty string if the read fails. That probably means adding an ioports member to ParportPaths, which I still need to check.

The test should pin these cases: the standard bases pass with an empty listing. A listed parport at d010 spanning eight ports passes, but fails with no listing. A base inside a listed range (d012) is rejected because first must equal base. A two-port parport entry (d020-d021) is too short. Serial and PCI device entries are rejected. A base near the top of the range, 0xFFFD, is rejected as well.